The movie writer reports every FFmpeg failure through a small file-local helper called `fail`. The name is so generic that it can collide with other helpers or symbols named `fail` in the same build, for example when several sources are compiled as one unit. This can lead to ambiguity errors or to the wrong overload being picked. The helper should get a name that clearly belongs to movie writing. Behaviour must stay exactly the same: the same error kinds, and the same "step: FFmpeg error text" messages thrown as `MovieWriterError`.

Right now a single `[[noreturn]] void fail(Kind kind, const std::string& step, int code)` turns a negative FFmpeg return code into a `MovieWriterError`. The message is the step description, a colon and a space, then `ffmpegErrorText(code)`. It sits near `using Kind = MovieWriterError::Kind;` and `nearLosslessRateFactor`, so it is probably in an anonymous namespace. Nearly every FFmpeg call in `MovieWriter` goes through it: container allocation, `avcodec_open2` and `avcodec_parameters_from_context` in `openTrack`, `avio_open2` and `avformat_write_header` in `openOutput`, frame buffer allocation in `writableFrame` and `makeVideoFrame`, sending and draining in `encodeVideo`, `encodeAudio` and `drain`, `av_interleaved_write_frame` in `writePacket`, and the trailer and close calls in `finish`.

The trouble is the name. Anonymous-namespace linkage keeps `fail` out of the linker's way, but it does nothing for lookup inside one translation unit. If sources are merged into a single unit, or if some header brings in a visible `fail` with a compatible signature, unqualified calls become ambiguous or quietly bind to the wrong function. Test frameworks and other helper files often use exactly that word, so this is a likely source of trouble. I should still check the build setup and other files to see whether any clash is actually hitting us.

I could wrap every call site in a qualified name, turn the helper into a private static member of `MovieWriter`, or use a lambda. Qualification is awkward because anonymous namespaces can't be named. A static member would need a header change and would expose an implementation detail for no gain. The simplest fix is a distinctive free-function name, `failMovieWrite`. It keeps the helper file-local and keeps its signature and `[[noreturn]]` attribute, so the compiler's flow analysis still treats the calls as terminating. That matters in `makeVideoFrame` and `writableFrame`, where the code continues after the check.

The longer name pushes several one-line `if (x < 0) fail(...)` statements past the column limit. Those get wrapped onto a second line, and the call in `drain` gets split so that its last argument continues on a second line. That formatting is cosmetic. The conditions, the `Kind` chosen for each failure, and the ternary in `encodeVideo` and `encodeAudio` that picks `Kind::writing` or `Kind::finishing` depending on whether `frame` is null must all stay the same. The message strings must stay byte-for-byte identical, because callers or tests may match on them.

Beyond this file, I need to search the project for any other uses of this exact `fail` helper, and for other generic `fail` helpers that might be the other side of the collision. Those may deserve the same treatment, but I won't rename them blindly. If the clash came from a specific build mode, it is worth making sure that mode still compiles cleanly.

For tests, a rename like this mainly needs to keep existing behaviour fixed. A test that opens a `MovieWriter` on an uncreatable destination should still get a `MovieWriterError` of kind `cannotCreate`. Its message should start with "The movie file could not be created: " followed by FFmpeg's error text. Ideally, a build that combines this source with another defining `fail` should compile, which guards against the name drifting back.